The virtual bus that emulates D2XX devices opens a device in two places: opening by index and opening by serial number or description. Each copy does the same work itself: the range and "already open" checks, handing out a new handle and emptying the device's queues. If one copy changes and the other doesn't, the two ways of opening drift apart and the emulator stops behaving like one device. Opening should happen in one place, so both paths give the same handles, errors and clean state. What each path returns and records today must stay the same.

Today `VirtualBus::Open` takes `mutex_`, calls `Enter(Call::kOpen, ...)` so the call is recorded and any injected failure applied, and rejects a null `handle`. Then it checks the index against `devices_`, refuses a device that is already open with `kFtDeviceNotOpened`, marks it open and gives it a handle from `next_handle_`, which it steps by `0x10`. The rest of the body probably empties the queues and writes the handle out. `OpenEx` searches `devices_` by serial or description. With no `break`, the last match wins. It records through `Enter(Call::kOpenEx, index, flags)`, validates the arguments and flags, and then repeats the same open sequence inline: it clears `rx` and `pending` and sets `*handle`. The two bodies are copies, and nothing forces them to stay the same.

I will move the shared part into one private helper, `OpenIndex`, that runs with the lock already held. It does the range check, the one-owner check, the handle allocation and the queue reset. Each public entry point keeps only what is its own: recording the call through `Enter` and checking its own arguments. I keep `Enter` and the argument checks outside the helper because their order matters. The call must be recorded, and an injected failure returned, before any argument check. `Open` and `OpenEx` also pass different `Call` values and arguments to `Enter`. A helper that took the lock itself would not fit, because `OpenEx` has to search under the same lock it opens under.

In `OpenEx` I will hold the lock for the whole function and drop the inner scope. Before, the lock was released just before the final `return kFtOk`, so nothing observable changes. It is also cleaner, since every exit now happens under one guard.

Edge cases follow from that. When no device matches, `index` stays -1, and the helper's `index < 0` test gives `kFtDeviceNotFound`. That matches the explicit check `OpenEx` has now, so I can drop that check. An index found by the search is always in range. A null `handle` or `arg1`, or an unsupported flag, still returns `kFtInvalidParameter` before the helper runs, and only after `Enter` has recorded the call. The header needs the new private declaration next to `Enter` and `FromHandle`. I should also check that nothing else opens a device by setting `open` directly.

Tests should check that opening by index, by serial and by description each give a distinct new handle and empty queues. A second open of the same device should give `kFtDeviceNotOpened`, an unknown serial `kFtDeviceNotFound`, and bad flags `kFtInvalidParameter`. An injected failure on either call should still be recorded and returned before anything else. While I'm here, the tool test for Ctrl-C copies the popen loop from the `Kavro` helper. Letting `Kavro` take an optional command prefix such as `timeout` removes that copy too.